The replay test data keeps each recorded order as loose fields: province, order kind, typed amount, chosen target line and the three target amounts. An input() helper then rebuilds the engine's OrderInput from those fields. That means the same shape is spelled out twice, and the two copies can drift apart. The data-level replay and the on-screen replay also have no single value they can both say "this is what the engine gets." A recorded order should carry exactly the engine's order input, plus the refusal flag.

Today RecordedOrder holds province, order, amount, target, targetAmounts and refused. Its input() method builds an OrderInput from them by position: {order, province, amount, target, targetAmounts}. Both builders write into those loose fields. These are typed() for txtPic5-style orders and moved() for Move orders with a lstPic6 line and three txtPic6 boxes. ScriptCursor::next matches on orders[i].province. So the recorded data is a copy of OrderInput's layout in another order, held together only by that aggregate initializer. If OrderInput gains or reorders a field, this copy quietly falls out of step.

I'll make RecordedOrder hold an OrderInput member named input, next to refused. typed() and moved() then fill input.province, input.order, input.amount, input.target and input.targetAmounts directly. ScriptCursor::next reads input.province. Turning input() into a data member rather than keeping a converter means callers change from order->input() to order->input, and from order->order to order->input.order. That covers the data replay's selectOrder/confirmOrder calls and the on-screen give(). The data replay file will also need to include core/order_input.h. This header presumably already gets OrderInput from somewhere, since input() returned it, but that is worth a check. Fields that a builder leaves unset simply keep OrderInput's defaults. Before, they were this struct's own defaults. I should check the two sets match, so that DoNothing and typed orders still send empty targets.

Tests should pin down that the on-screen path, after OK, hands the engine the same recorded OrderInput the data path passes to confirmOrder. They should also check that refused orders still land back on Panel::Order.